The test files use a different brace and line-wrapping style than the rest of the project. Loop braces are indented one level beyond their `for`, and some initializer lists run past the usual line width. Bring these tests in line with the house formatting so that diffs and reviews stay consistent. Behaviour must not change.

In the LandmarkList test `FindByNameMatchesWholeNamesOnly`, the range-for over the `Case` initializer list puts its opening and closing braces two spaces deeper than the `for` itself. That is a leftover indented-brace style. The AffineXform tests show the same pattern in several loops, and one `Case` list there has over-long lines. The project style puts the braces at the same column as the `for`. So I move the braces back, keep the body where it is, and rewrap the long initializer list so the compact cases fit.

This is purely cosmetic. Each `Case` value, the assertions and the `FindByName` checks stay exactly as they are. I could reflow the file by hand, but the other test files have the same drift, so running the project's formatter over all of them is more consistent than fixing one file. The check is simply that the tests still compile and pass unchanged, with no new test needed.